When the program is asked to end (Exit, the tray's Close, or a SIGTERM) while a message box, file dialog or notice is open, that box holds up the end until someone answers it. Nobody may be there to answer. The end should close every open box as cancelled, and show no new ones while it waits.

Today WidgetPrompt only implements notices and the asking calls: message, the file and colour dialogs, input and print. Notices come one at a time, and a modal box waits behind an open notice. Nothing can close what is already open, so an end that is waiting, or a long task the end waits for, stays blocked behind a box nobody answers. Prompt::Backend gains a virtual closeOpen with an empty default, and I override it here. The override closes whatever box or dialog is open as cancelled and drops the queued notices. It also has to cover a notice that a modal box is waiting on. Otherwise the box is never reached and the wait never ends. For that reason, a modal box asked while a notice is open makes that notice modal and waits for it first, and the class comment needs to say so.

Closing is by a cancel-style result, so the command that asked simply does nothing. ModalDialog gets its own closeOpen for dialogs run through execDialog, closing them innermost first. The tests should cover each box kind, and a real dialog, being closed by the program's end as well as by its window going away. They should also cover a notice that a box is waiting on: the end closes it, and the box is never asked.